The call handler pane test prepares its fixture rows by splicing values into the SQL text with quote marks around them. Those values are object ids such as the support team list, the operator and feedback handlers and the missing id, plus the past and future expiry times. This is noisy to read, easy to break with a stray quote, and out of step with the other pane tests, which now pass such values to the statement separately. I want this test's setup statements to take their values that way too. The rows it writes must stay exactly the same.

Today the setup in this test builds its UPDATE statements by string concatenation. For example, the CallHandler update for "goodbyech" reads "AdministratorObjectID = '" + team + "'", and the Off Hours contact rule gets "TimeExpires = '" + kPast + "'". The MessagingRule updates do the same with kFuture, kPast, operatorId and feedback, and the "operatorch" update pastes kMissing into RecipientObjectID. Every one of these needs its own surrounding single quotes, and the statements end up split over several concatenated pieces. That makes them hard to read and to compare with the schema.

The neighbouring tests have already moved away from this. The subscriber pane's execSubscriber now takes a vector of Variant values and calls f.site.execute with the "$S" substitution. Its caller passes {kMissing}, and an exec call there passes {kPast}, alongside statements that use "?". The greeting settings test likewise turns a column and a Variant into "column = ?". The shared exec helper that this file uses, with "$H" standing for the handler's id, probably accepts the same optional value list. I still need to confirm that its signature takes that third argument, defaulted so the statements without placeholders compile unchanged.

So the plan is to replace each spliced literal with "?" and pass the values in order as the third argument. One statement carries more than one placeholder. The Busy MessagingRule update has TimeExpires and DestinationObjectID, so it takes {kPast, operatorId}, and that order must match the placeholders exactly. I will leave literals that are constants in the SQL itself, such as 'weekdays', 'Nights', '190,,#', '555', the '   ' stream path and 'C:\Talvo\busy.wav', written inline. They are fixed test data rather than computed values, and the other converted tests do the same with their inline literals. Binding everything would only add noise.

There are edge cases to watch. kPast and kFuture are date-time strings. As bound values they have to land in TimeExpires the same way the quoted text did, so the pane's expiry comparisons still see a past or future time. The bound ids must match textually what was quoted before; they are QStrings passed as Variant, so that should hold. The "$H" placeholder stays a textual substitution done by the helper, separate from the "?" positions. I should check that the helper does not mix up "?" counts when "$H" is itself expanded, because it is presumably bound or substituted by name.

Nothing else in this test changes. The DELETE statements and the plain updates without computed values keep their current form. The later assertions about what the pane shows, and the check that loading writes nothing, rely only on the resulting rows.

As for verification, the test itself is the check. If binding is wrong, the displayed controls will differ: the administrator would not resolve to the support team, the greeting enabled state would flip with a bad TimeExpires, or the missing recipient would not be reported. The update log should stay empty after the load. If the suite passes unchanged, the rows are identical to before.